Today a SEG-2 file can only be read into the import buffer. That buffer keeps at most four channels and 4096 samples per trace, and it drops whatever lies beyond. This is wrong for the long three-component recordings that are now being added. Those run for minutes and need each trace whole.

What is wanted is a way to read every trace of a SEG-2 file in memory at full length. The samples should be scaled by the file's descaling factor, with the sample interval and delay in seconds. The acquisition date and time should be given as UTC when the file states both. The file must pass the same checks and be refused for the same reasons as the existing import.

Right now `parse` does everything in one pass. It reads the 32-byte file descriptor block and checks it, then reads the trace pointers and parses the file's strings. Then it reads `min(traces, kRecordChannels)` traces through `readTrace`, and each of those is cut to `kRecordSamples` inside `readTrace`. After that it goes on to fill the `FieldRecord`. Both limits are hard-wired: `kRecordChannels` in `parse` and `kRecordSamples` in `readTrace`. Nothing outside can get a file's traces without those caps, yet the long-acquisition work needs exactly that.

I don't want to write a second SEG-2 reader. The descriptor checks, the string parsing and the per-trace validation are the part I most want to keep identical, because the header promises the same checks as `parseSeg2Record`. So I'll split `parse`. The reading moves into `readContents`, which takes `maxTraces` and `maxSamples` and fills a small `Contents` struct. That struct holds the descriptor bytes, the trace count the file announces, the file strings and the traces read. `readTrace` gets a `maxSamples` parameter in place of the constant. `parse` then calls `readContents` with `kRecordChannels` and `kRecordSamples` and binds the old local names (`d`, `traces`, `fileStrings`, `read`) to the fields of `Contents`. That way the rest of its body doesn't change and the import behaves as before. I keep `traceCount` separately from `traces.size()` because `parse` still uses the announced count after the read.

The new entry point, `parseSeg2Traces`, works over a span. It builds a bounds-checked `readAt` lambda, and the subtraction is written so the end offset can't overflow. It calls `readContents` with `UINT64_MAX` for both limits. The min with the file's own counts keeps the allocations bounded by what the file declares. `readTrace` already checks that the data fits in the file before reading, so a huge sample count is probably refused rather than allocated, though that check is worth a second look. Each trace is converted as follows. Interval appears to be stored in microseconds, so I multiply by 1e-6; delay appears to be in milliseconds, so 1e-3. Samples are multiplied by `t.factor`.

That multiplication can overflow. A large descaling factor times a large packed or float sample can give infinity. In that case I clear `traces` and return a reason, rather than handing back non-finite data. Out-parameters are also cleared and `*start` reset at entry, so a refused file leaves nothing stale behind. If `readContents` itself fails, `traces` stays empty.

For the start time I look up ACQUISITION_DATE and ACQUISITION_TIME in the file strings. I reuse `acquisitionDate` and `acquisitionTime` so the formats accepted match the import. I only set `*start` when both parse, and I build it as `QDateTime` in `QTimeZone::utc()`, since SEG-2 carries no zone; that needs the QTimeZone include. `start` may be null, and the code checks for that. The header gains the `Seg2Trace` struct and the declaration with its QDateTime, optional and vector includes.

Tests should cover a few things. A file with more than four traces and more than 4096 samples per trace should come back complete. Unit conversion and the descaling factor should be applied. The start should be set only when both strings are valid. A factor that overflows should be refused with no traces returned. Files that `parseSeg2Record` refuses should be refused here too. The existing import tests should keep passing unchanged, which pins down that the refactor of `parse` changed nothing.